Several sources no longer match what the project's formatter produces. In this file the named-key table's columns and a trailing comment are hand-spaced rather than laid out the formatter's way. The same kind of drift shows up elsewhere: over-long lines, multi-space trailing comments, split constructor headers and multi-line case labels. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in whitespace noise. I want the affected files reformatted so the formatter leaves them unchanged, with no change in behaviour.

Today namedKeys() builds its QHash from a braced list of QStringLiteral/code pairs set out three per row. The columns are spaced by hand. The second column is padded only to the width of entries like PAUSE and BREAK. The last row, however, holds the longer BACKSPACE entry in that column, so the formatter pushes the third column further right to line up past it. In parse(), the comment after keyName = part has three spaces before the slashes, and the formatter wants one. None of this affects behaviour. The names, codes, loop and parsing logic stay exactly as they are.

The cause is simply that these lines do not follow the formatter's layout. The same mismatch appears across the tree. HotKeyLine's id comment and test comments use extra spaces. Long calls in the lock-file guard, the settings fuzzer and the function-table test cases go past the column limit, and the export progress dialog call is wrapped differently from the formatter's layout. The MessagePanel constructor is split across lines, and its short switch cases are spread over three lines each. I will reformat all of these together so the tree is uniform in one pass.

The hand-aligned table suggests an alternative: wrap it in a formatter-off region to keep the tighter columns. I don't want exceptions scattered around for cosmetic reasons. The formatter's wider alignment reads just as well, and any later edit to the table would otherwise need manual upkeep again. So I accept the formatter's output everywhere, including the odd spot in the GridWindow test where one comment drops to a single space while the next line keeps its padding.

Edge cases are limited to making sure only whitespace and line breaks move. The split string literal in the variables-file test must still concatenate to the same bytes, and wrapped argument lists must keep their order. The existing tests for hot-key parsing, variables files, the function table and the instance guard should pass unchanged. The real check is that running the formatter over the tree afterwards reports nothing to change.